When account creation ends without a stored user (the service is down, it refuses the device, or the screen is gone), the app deletes the key under the attempt's tag. It spares the key only if a stored user owns that tag. So a key that nothing in this app knows of, such as another profile's on the same keyring, gets deleted. A run that dies mid-attempt can also leave a key that later looks like anyone's. Each attempt should remove only a key it made itself and leave no trace once it ends. If it cannot be tracked, it should make no key and send nothing.

Right now the failure path decides what to delete from ownership alone. If a stored user's primaryAttr and pin hash give the attempt's tag, the key stays. Otherwise it goes. That misses the case where the key under the tag was already there before the attempt began and belongs to nobody in our store, for example another profile sharing the keyring. It also gives a later start no way to tell a key orphaned by a crashed registration from a key someone depends on. The root cause is that nothing records which key an attempt itself produced.

The fix on the store side is to write a record of each attempt before any key exists. The record says whether this attempt made the key and which run owns it. A later start can then delete only keys whose record belongs to an ended run. The attempt deletes its record on every ending: success, service failure, refusal, or refusal after the screen has gone. I considered having the flow just check whether a key existed before calling getOrCreateKeyPair. That handles the live failure path but not a process that ends between making the key and cleaning up. Only a persisted record covers both, which is why the record has to come first.

That ordering leads to a rule. If the store cannot insert the record (a full disk, say), the attempt must not make a key at all, because such a key could never be told apart from a user's. In that case createAccount should stop before registering. It should show "An unknown error occurred" and clear isLoading, and the keyring should stay untouched.

For the tests, the key-removal data set moves from a boolean to a key-before column with three values: none, a stored user's, and unknown. In the unknown row the key is planted under the tag with no owning user. The attempt ends in refusal, and the key must still be there, so the count is 0 only for none and 1 otherwise. Every row should also check that no attempt record survives. The successful registration test gets the same check, since a finished attempt must leave nothing for a later sweep. A small helper that counts rows in QVKeyAttempt, returning -1 if the query fails, keeps these assertions short.

The new test forces the insert to fail with a temporary BEFORE INSERT trigger on QVKeyAttempt that raises an abort. It sets isLoading to true and runs createAccount with the trigger in place, then drops the trigger. It asserts the error message, that isLoading is false, that no body reached desktop/user/register, and that the keyring is empty.

That last assertion and the unknown row expose a problem in the fixture. m_keys outlives each test, so keys planted or created earlier would leak into later cases and make size() or count() misleading. init therefore has to remove every tag the store reports before building the fixture, treating a missing result from tags() as nothing to clear. The other test files need matching care where they plant keys under tags now shared with other stored users. The sweep of ended runs gets its own tests next to the store.